The SDL window looks rough. It has no icon. It opens at a size that ignores the desktop. When a window manager resizes it, the picture keeps the window's old shape instead of being shown at a clean whole multiple. Leaving full screen with Alt+Enter gives a window at the picture doubled, not the size the window had before. There is also no way to grab a screenshot.

Wanted:
- The program can give its window an icon, which stays sharp where several sizes can be offered.
- The first window is sized to fit the screen.
- Alt+Enter returns to the previous window size.
- F12 saves the next frame at the scale it is shown.

Today the window code places the picture in two different ways. `Destination` letterboxes into the client area when neither `fullScreen` nor `shownFullScreen` is set, and into `pictureWidth` x `pictureHeight` otherwise. `Letterbox` is declared and defined inside the SDL layer. It takes the largest whole multiple that fits, centred, and shrinks a picture that does not fit. `WindowedSize` answers "how big is the window when not full screen" with the client area, or the picture doubled for a full-screen context. So a user who resized the window, went full screen and came back loses their size.

The placement should be the same everywhere: the picture at the largest whole multiple, centred between black bars, whether in a window or on the whole screen. I move `Letterbox` into the shared scale header so the screenshot writer and other code can use the same rule. It returns a plain `Placement`, and a small inline `ToSdlRect` converts it at the SDL boundary. `Destination` then always letterboxes the picture size.

`WindowedSize` goes away and two things take its place. The first is `BaseSize`: the emulated mode when one is set, otherwise half the client area rounded up, since a windowed context shows its picture doubled, and never below 1. The second is `FirstWindowSize`: it uses the scale from the window settings when positive. Otherwise it asks `FirstWindowScale` for a multiple that fits the display's usable bounds. It falls back to the display bounds when usable bounds fail, and to a 1920x1080 guess before either answers. The real windowed size is then kept in `windowedWidth`/`windowedHeight`, and Alt+Enter goes back to it.

For the icon I keep the ARGB rows and their size in the Impl. A window created after `SetWindowIcon` can then still get the icon through `ApplyIcon`. `OfferIconSizes` lives in an X11-specific source and returns false where the window system cannot take a list of sizes. In that case we fall back to a single `SDL_SetWindowIcon` surface. The list is written at once so no reader sees a one-size list in between. `SetWindowIcon` rejects non-positive sizes and a buffer whose length is not width times height.

F12 only sets `shotWanted`. `ShowFrame` draws first, then writes the same pixels through `WriteShot` and clears the flag, so one press gives one file. The renderer path is split into `ShowThroughRenderer` so both present paths share that tail. Two other places need care. In `ShowOnSurface` I letterbox into the surface's own `w`/`h` rather than `Destination`, so nothing is written outside the surface whatever size the window system handed out. `OutputSize` also needs a fix for high-density screens where SDL made the surface at logical size, so that pointer mapping follows what is drawn.

Tests should pin down several things. Letterbox should centre and scale by whole factors, and shrink a picture larger than the output. The first-window scale should be at least 2 and fit half the usable height. `SetWindowIcon` should ignore mismatched buffers. A single F12 should produce exactly one shot.